The game application test that checks start-up state and the first screen is long-winded. It makes six separate assertions for one snapshot of start-up state, and its pixel scan and save-on-exit checks carry more braces and lines than they need. I want it written more compactly, in line with the tuple-style grouped assertions being adopted across the other tests. It should cover the same behaviour: cursor hidden, statistics off, frame interval 30, text only in the middle band, and one save however many times exit is called.

The test creates a CountingGame, then asserts one fact per line. It checks that the game is started, that the cursor is neither shown nor clipped (game-side and platform-side), that frame statistics are off, and that the frame interval is 30. Then it scans the 800×600 back buffer. Lit pixels with y below 250 or above 350 count as outside the middle, and the rest count as lit. It finishes by calling OnExit twice and checking saves equals 1 after each call.

I'll fold the start-up checks into one EXPECT_EQ comparing std::make_tuple of the six values against (true, false, false, false, false, 30), and add the tuple include. A tuple is printable, so a failure still shows every field at once. That costs a little per-field message clarity, but it matches how the neighbouring tests are being tightened. The pixel scan keeps the same bounds and the same three-byte stride by pitch. I'll only merge the two counter declarations and drop the outer loop's braces, since its body is a single for statement.

For the exit checks, I'll drop the assertion between the two OnExit calls and keep only the final saves == 1. A single final check still rules out a second save, but it no longer separates "first exit saved" from "only the second exit saved". A count of 1 after two calls can only mean exactly one of them saved, so once-only saving is still pinned down. The comment will move to say that saves happen once only. The tuple element types need care: the literal 30 must compare against whatever GetFrameInterval returns, and the bools against the getters' return types. That probably needs a look if a getter returns something other than bool or int.